The group-return outcome builder still makes avoidable round-trips through pandas. It collects the kept rank-IC dates into a Python list and calls the index's `take` on it. It slices the dates through `attr("__getitem__")`. Later, the benchmark summary reads the return dates back off the daily-return frame's `index` attribute. This is overhead on a path that the rest of the extension is moving away from, and the benchmark summary depends on a frame attribute it does not need. The kept row positions should stay in C++, and the return dates should be held on the outcome directly. Results must not change.

Today `rank_ic_frame` builds an `nb::list` of row positions, one Python int appended per dated factor row, and passes it to `dates.attr("take")`. `build_outcome` slices the date labels by calling `__getitem__` with a Python slice and uses that index for both the daily and the cumulative return frames. `group_benchmark_summary` does not reuse that index. It pulls `group_daily_return.attr("index")` again, which means an attribute lookup on a pandas frame, and it assumes the frame's index is still the one we built.

I want the positions gathered as a `std::vector<std::size_t>` and handed to a glue helper, `glue::take_labels`, which selects labels by position. That helper still needs to exist or be checked in the glue layer. Its behaviour has to match `take`: same order, and an empty result when `with_ic` is false or no day has a factor row. For the slice, plain `operator[]` on the handle with `glue::py_slice` is simpler than naming `__getitem__`, and it does the same thing. I will store the sliced index on the outcome as `return_dates` and pass that to `glue::benchmark_summary`. That makes the summary independent of the frame object. It also means `GroupOutcome` gains a member next to `group_daily_return`, probably in its header, and every constructor or other user of that struct still needs a look.

Tests should pin a few things. The rank-IC frame's index must equal the dates of the rows with factors, in order, including the case where it is empty. The summary's rows must be unchanged and still start with `best_group` when the summary is non-empty. The daily and cumulative return frames must keep the same index as before, covering `first_day` up to but not including `first_day + t_days`.